The usage-session tests have grown repetitive and harder to read. The billing-day cut test checks the history record by record after a separate size check, and repeats period assertions that other tests already make. The SetupBool case is a separate test that builds its own ini and history, although the changed-billing-day test already sets up a period whose own time is known. I want the suite shorter and clearer while still proving that SetupBool keeps the stored total while the cost and pace use the period's own time.

Today ARunOverTheBillingDayIsCutThere drives a two-minute run across midnight into 2024-03-21. It checks that the cut is written to the history at once at i == 60, with a one-line comment explaining why. After SaveAtExit it asserts the line count and then compares lines[0] and lines[1] one at a time. It also checks s->Period().start and the ini's Date/Period value. Those two period checks repeat what the changed-billing-day test already asserts about Period being written, so I can drop them here. This test should keep its focus on the cut itself.

For the history comparison I want a single equality against a vector of Fields. That one assertion pins both the count and the contents. When it fails, it prints the whole actual history instead of stopping at an ASSERT on the size. The long comment about the 14-second checkpoint gap shrinks to a short inline note that the cut is saved at once. The assertion it annotates stays as it is.

In ACrossingFoundAfterAWakeFromSleep, the test is about the crossing being found and split in the history. The final SumTime check is a side concern that other tests cover. I probably want to confirm that 0:0:15 for the new period is still asserted somewhere before removing it, and that needs a look.

The bigger change is folding KeepTotalReckonsThePeriodFromItsOwnTime into AChangedBillingDayTakesThePeriodsTimeFromTheHistory. The separate test writes its own ini with SetupBool=1 and SumTime=500:0:0 and a single five-hour history record. It then goes online for 60 seconds and expects MonthSeconds to be 500 h + 60 and PeriodSeconds to be 5 h + 60. The changed-billing-day test already ends with a history whose period time is known: SumTime is saved as 11:1:0 for the period starting 2024-03-25. So after its SaveAtExit I can rewrite the ini with Start=25, SetupBool=1 and SumTime=500:0:0 and start a fresh session on the same history and clock.

Start=25 matters here. Without it, the billing day would fall back to whatever the default is and the period would differ, so I keep it in the new ini. With no time online in the second session, the kept total must come back as exactly 500 h. PeriodSeconds must equal 11 h + 60 s, which is the period's own time taken from the history. That mirrors the 11:1:0 the first half of the test just stored, so the two halves check each other.

One edge case is that the earlier session's history must stay in files.files[kTrv] when I replace only the ini. It does, since I only overwrite kIni. The header comment of the merged test gets one more sentence saying SetupBool keeps its total and reckons the cost and the pace from the same time. The old test's comment and body then go away. No production code changes. The assertions that remain should still pin the cut, the split after sleep, and the SetupBool distinction between the stored total and the period's time.